The stream readout is built by joining the stream-format name and the sample-rate name with a space. When either name is blank, it shows a stray leading or trailing space, and when both are blank it shows only a space. It should show clean text, and a clear "none" when no stream is active.

In readValue, the Kind::Stream case builds v.text as StreamFormatName(s.StreamFormat), then a single space, then SampleRateName(s.SampleRate), and returns it unchanged. The separator is always inserted. So if either name comes back empty, probably for an idle or unknown state, the result is " 48k" or "PCM ". If both are empty it is just " ". A display or client that compares or shows this string gets odd spacing, or what looks like an empty value.

I want to normalise the string right after it is built: strip trailing spaces, then leading spaces, then fall back to "none" if nothing is left. Trimming the finished string is simpler than branching on which part is empty. It also covers names that carry padding of their own at the outer ends. A space in the middle of the two names stays as it is. The other cases, such as Rom and Display1/2, do not change. A test should cover an empty format, an empty rate, both empty giving "none", and both present giving the unchanged "A B" form.